The ManyThreadsScheduleAndCancelAtOnce test is flaky. Every schedule in the loop may be replaced or cancelled before it is due, so sometimes nothing runs and the check that runs is greater than zero fails. The test should pass deterministically and still check that callbacks actually run.

Right now each thread loops over rounds. It calls callback.ScheduleCallback with a delay of round % 3, a flag based on round parity, and a body that increments runs. On some rounds it also calls Cancel. After joining the threads, the test expects runs to be greater than zero. The trouble is that every ScheduleCallback replaces the pending entry, and Cancel removes it. Nothing in the loop is guaranteed to reach its due time, so runs can legitimately stay at zero. The assertion depends on timing.

I don't want to drop the run check. Instead, after its loop each thread schedules one final callback with zero delay. That callback increments runs and sets a local atomic last_ran, and the thread waits on it with WaitUntil. The other threads still use the shared callback at this point and could replace or cancel this final entry. If that is really possible, the wait can still fail, and I need to look at how ScheduleCallback treats concurrent callers before I rely on this. If each thread's last schedule does run, runs is at least k_threads, so the assertion becomes EXPECT_GE(runs, k_threads). The EntryCount check against entries_before stays as it is.